The data-entry forms mix two naming styles. Some calls into the shared form helpers, such as FormHelpers::EnterMovesOn and OnEnter, the bill and room lookups (Bills::FindBill, Bills::MoveTo, RoomStates::FindRoomByCode), and the editor save hooks StoreData and ReportStoreError are in leading-capital style. The rest of the code, and Qt itself, uses lower camel case. Moving between forms means remembering which style each name uses. These names should be brought into Qt's lower camel case, in every form that calls them, without any change in how a form behaves.

In the room-change dialog, the constructor does two things with FormHelpers: it makes Enter move on from txtNewHouseCode with EnterMovesOn, and with OnEnter it sends focus from txtDesc to OKButton. LoadData reads the bill through Bills::FindBill. CheckData and StoreData each look up the new room with RoomStates::FindRoomByCode. StoreData then calls Bills::MoveTo, and a save that throws is reported through ReportStoreError, which takes the thrown exception. All of these use the capitalised style. Nothing is broken. The problem is only the inconsistency: newer code and Qt's own API are lower camel case, so every call site forces a choice between the two.

The fix is a pure rename. The same helpers are called from the open-room, close-room and bill-merge editors, so the new names have to land everywhere in one step. Otherwise the build breaks. The renamed group in those forms also includes selectAllOnFocus, installEnterToNext, findRoom, charge, goodsCharge and activeEmployees. I keep each call's arguments, lambdas and the order of the ErrorTrap::runRead wrappers exactly as they are, so the read-before-rollback sequencing in storeData does not move. I am not touching the rest of this dialog in this pass. LoadData and CheckData keep their current names here. So do FormHelpers::SetFormIcon, SelectControl and Utils::RoundInt in the other forms. I would rather land a mechanical rename that is easy to review than widen it.

The risk is in storeData and reportStoreError. These are hooks the EditorBase save flow calls, so they are probably virtual overrides. If the base declarations are renamed but one derived class is missed, or the other way round, the derived function stops overriding. The base default then runs silently and the dialog appears to save without doing anything. I need to check that each derived declaration carries override, so a mismatch becomes a compile error. I also need to grep for any remaining StoreData or ReportStoreError anywhere in the project. The string "SaveData" passed as the context label to ErrorTrap::Refusal::under is user-facing text in the error report, not an identifier. It stays as it is.

The namespace functions in Bills, RoomStates, FormHelpers, Utils and CheckoutRules must have their headers and definitions renamed at the same time. Any other callers across the project need the same update. If anything refers to these names as strings, through logging or reflection, it would need a look as well, though that is unlikely for free functions.

For testing, compiling cleanly is most of the proof. Beyond that, a test should drive a room change end to end and check three things. An unknown code is refused in CheckData. A taken room is refused with the warning from storeData. A successful move returns the expense ID, which confirms the save hook still dispatches to the derived implementation.